PDF pages are drawn with QtPdf inside the viewer's own process, and nothing limits that. A damaged or hostile PDF can use unbounded memory or time while it is opened or drawn. That can hang or crash the whole application. Printing only checks each page drawn small, so a page that is cheap at that size can still blow up at printer resolution mid-job. PDFs should be opened and drawn within limits on memory and time. A page that would go past them should be refused before anything reaches the printer.

Today the PdfPageSource class in the page source code owns a QPdfDocument loaded from an in-memory buffer and renders parts directly in-process. LoadPageSource takes only the bytes, so there is no way to pass limits down. The header comment describes this too: PDF pages are "drawn by QtPdf". I want the PDF work moved into a helper process, probably driven by PdfHelper, which starts the helper with a byte limit, waits against a deadline and can kill it. That isolates a runaway render from the viewer. LoadPageSource gains a PdfLimits argument defaulting to {}, so existing callers keep compiling, and DocumentPrinter passes its own Limits. The header needs to include PdfLimits.h, and the comment should say PDF pages are drawn in a helper within limits.

For printing, CheckPage reads a page drawn small. For pictures that is enough, because their work is counted before decoding. A PDF page's cost depends on the output size, so I add a virtual CheckPrint(Page, Pixels). Its default probably reads the page small as CheckPage does, and the PDF source probably overrides it to render at the printed pixel size. DocumentPrinter then computes pixels from the page's points and the printer resolution before the job starts. Tests should cover a picture still passing CheckPrint, and a PDF page that renders small but exceeds the limits at print size being refused before anything is printed.